The echo render runs one sample at a time. Its long dependent filter chains leave the CPU waiting, so the render costs more than it needs to. Make the block render faster on SSE2 machines while keeping the output identical bit for bit. Machines without SSE2 should behave exactly as they do now.

Today the class declares a single templated RenderBlock with a kPlain parameter, which RenderChannels calls on the chosen path. I am splitting it into two members with plain names. RenderSamples is the existing per-sample render on the model's own fields, for blocks of at least one frame. RenderChunked cuts the same block into chunks whose head reads and output stage run four samples at a time. To write it, I forward-declare a nested ChunkedRender class. It holds the render state in registers for the length of a block, so nothing is reloaded after a store to the output buffers. It lives in its own source file rather than as another template instantiation, which keeps the SSE2 code and its bounds reasoning apart. Without SSE2, RenderChunked just calls RenderSamples.

Every call site of RenderBlock<true> and RenderBlock<false> has to move to the new names. The filter's Process also needs its retune check split into a separate Retune that reports whether the feedback was recomputed, so the chunked pass can drive it directly. Reading the tape before recording is only equivalent to the old order when the head delays exceed two chunks. Chunks where that bound cannot be shown fall back to per-sample rendering. Tests should compare the two paths bit for bit across rates, short blocks, tape wrap, NaN cutoffs and extreme wobble and drift.